The substance input tests keep a private helper that runs a callable and captures the `mu::ModelError` it throws. Other test files probably need the same capture, and copies can drift apart. The tests should use one helper from the common test support code, and behave exactly as before.

Right now the `subtest` namespace defines a template `ErrorOf(F&& f)`. It invokes the callable, catches `mu::ModelError` and returns `e.Record()`. If nothing throws, it reports `ADD_FAILURE() << "expected an input error"` and returns an empty `mu::ErrorRecord`. That is the only reason this file includes "lib/error.h". The helper is generic and has nothing to do with substances, so it belongs with the shared test support. My plan is to move it into a scratch header under tests/support, in the `testsupport` namespace, and bring it back here with a using-declaration. That way the existing call sites keep the unqualified `ErrorOf` and I don't have to touch any of them.

The shared version has to keep the same semantics. It should catch only `mu::ModelError`, so other exceptions still propagate. It should raise a non-fatal failure when nothing is thrown and return a default record. The shared header must now include "lib/error.h" itself. Whether anything else in this file still uses error types directly needs a look. The existing tests that assert on the returned records already cover the shared helper, as long as they still pass unchanged.